Launching the program today only opens an empty placeholder window titled "fMenuEMCS". None of the real start-up happens. The main menu window is not built, the database connection module is not created or wired to it, and the application name is not passed on to database connections. If start-up fails, the program gives no sign of what went wrong. Start-up should bring up the real main window, connected to the data module, and tear things down in a sensible order. Any start-up error should be reported to the user, and the program should exit with a failure code.

At present `main` builds a `QApplication`, shows a bare `QWidget` with a hard-coded title, and runs the event loop. I need to replace that with the real start-up. First I create the `korvat::forms::Application` object and give its title to `korvat::pg::Connection::setApplicationName`, so connections identify the program. Then I construct the `TfMenuEMCS` main window before `TdmCon`, because later windows bind to the main window as they are built. After that I hand the data module to the main window through its `Links` struct via `setLinks`, show it, and run `exec`. Ownership goes through `unique_ptr`. That makes the destruction order explicit. I reset the main window, which owns the working windows, before `dmCon` goes out of scope, so no window outlives the queries it uses. Relying on reverse declaration order would destroy `dmCon` first, which is the wrong way round.

Everything after the `QApplication` sits inside a try block. A `std::exception`, or anything else thrown during construction or the loop, is written to stderr. On Windows it is also shown in a `MessageBoxA`, because a GUI build usually has no visible console. In that case `main` returns 1. The `QApplication` itself stays outside the try so the message box can still work. A test should confirm that a throwing constructor yields exit code 1 with the message, and that the main window is destroyed before the data module.